Callers of the scanned-row WHERE helper have to call three methods in the right order: load a record, test it, then report a match so that the cells and the row-id text get filled. This happens in the SELECT scan, in the row-matcher wrapper and in UPDATE. If a caller forgets the last step on the in-place path, it reads stale or empty cells. The helper should offer a single call that tests a record and leaves its cells ready when it matches.

Today ScannedCells::load() keeps a pointer to record.texts in texts_. On the in-place path it stops there. Otherwise it builds the row id's text and gathers cells_ up front. test() runs the bound clause over either texts_ or cells_. matched() then does the gathering that the in-place path skipped, building the row id's text first when keyed_ is set. The class stores a pointer to the views between calls and depends on every caller following the same sequence. The select handler, the matcher's matches()/fill() pair and handleUpdate all repeat that sequence. fill() has to remember to call matched() first.

I'll merge the three calls into one matches(record) that returns whether the record passes. On the in-place path it tests record.texts.data() directly. It returns false without copying anything, so the "a failing record costs no copy" property stays. On a pass it builds the row id's text if keyed, then gathers. On the other path it builds the row id's text and gathers, then tests cells_. Because the test now reads the record it was given, texts_ goes away. I'll reword the validity note to say the cells are valid while the record last tested is valid.

Each caller becomes one call. fill() no longer calls matched(), so its comment should say the record must have matched. A test should check both keyed and unkeyed clauses, in place and not. Each should confirm that cell(0) and every other cell hold the matched record's values, and that a non-matching record in between does not break the next match.